Several picture and frame modules each define their own private "3 bytes per pixel" constant. The picture scaler and the sharp resampler both use a local copy for 8-bit RGB, and the frame-saving code has another of its own. Nothing ties these copies to the row format the decoders actually produce, so if one copy changes the others silently disagree. I want the picture pixel size defined once, next to the other shared picture limits, and used by the scalers. Their output must stay byte-for-byte the same.

Right now the scaler has its own `PIXEL_BYTES = 3` as a `std::size_t` in its anonymous namespace. Every byte offset depends on it. `flushGroup` uses it to index `sums` and the output row of `intermediate`. `scalerBegin` uses it to size `intermediate` and `sums`. `scalerAddRow` uses it for the memcpy fast path and for each pixel's column group. `scalerAddWideRow` uses it to count the narrowed samples. `scalerFinish` uses it as the channel count handed to `stbir_resize_uint8` and as the stride when placing texels by orientation. The sharp resampler keeps an identical private constant for the same purpose.

That duplication is the real problem. The rows fed to both scalers come from the decoders, and the layout those decoders emit is a property of the shared picture interface, not of each consumer. Two private copies of "3" don't express that contract. They can drift apart without any compiler complaint. The cleanest home for the value is the shared picture header, next to `PICTURE_MAX_SIDE` and the memory budget. There, a comment can state what it means: the decoders' rows and the scalers' pictures, 8-bit red, green and blue.

I'm deliberately not merging it with the frame channel count that the GL readback and PNG/animation writers use. Those buffers come from `glReadPixels` with `GL_RGB` and are a separate concern. They happen to be three bytes too, but picture decoding shouldn't depend on the frame headers, and neither should the reverse. So the frame side gets its own shared constant in its own header.

Another option would be a small pixel struct, using `sizeof`, or arrays of three-byte records. That would touch every indexing expression and the stbir call for no gain. A named constant with the same type and value keeps every expression and every result unchanged. Keeping it `std::size_t` matters, because the index arithmetic mixes it with `std::size_t` counts. The one place that needs an `int`, the channel argument to stbir, already casts explicitly, and that cast stays. While I'm in the header, I'll also give the format-sniffing signature length and the EXIF block header shared names, since those are similar bare literals.

One thing the constant doesn't cover is the unrolled `sum[0]`, `sum[1]`, `sum[2]` in `scalerAddRow`. It still assumes exactly three channels. The same goes for the three-element handling elsewhere. So the constant names the layout rather than making it configurable, and a later move to four channels would need more than editing one number. `scalerAddWideRow` still reads two bytes per sample, big-endian, and divides by 257. Only its count expression changes. The longer name pushes a few lines over the width limit, so the memcpy and stbir calls need rewrapping.

Beyond this file, the sharp resampler's private constant goes away, including in its `std::array` carry buffers in `placeInPlace`. Both scalers need to pick up the shared header. This file probably already includes it for `PictureSides` and `PictureTexels`, but I'll check. The frame writers drop their local `CHANNELS` and include the frame header. Tests should pin down that nothing moves: an image small enough to take the memcpy path, one large enough to be block-averaged, a 16-bit input through `scalerAddWideRow`, and each orientation in `scalerFinish`. All of these should produce the same texels as before. A build check that no stray local copy remains is worth running too.